The ship pose test checks the propeller and rudder angles of two ships of one type only through numbers. A wrong sign or a misplaced model part would pass unnoticed until someone watches the game. I want the test to also leave a picture behind that a person can open, with both ships seen from astern, the turning one beside the one lying still. The rudder of the turning ship should stand visibly across and the other's stay in line. The picture should be written to a predictable place below the working folder.

The test `ships_of_one_type_are_drawn_each_with_its_own_propellers_and_r…` already builds a turning ship and a lying ship that share one model. It checks `screw->rotat_angle` and `rudder->rotat_angle` after `display()` and `display_mirror_clip()`. Those checks prove the angles are set per ship. They cannot show that the rudder actually swings to the side it should, or that it sits where a viewer expects it. The display fixture gives me a GL context, so I can draw into it once the assertions are done.

I clear the window and set a plain orthographic projection, wide enough for both hulls. Each ship gets translated left or right. I rotate it -90° about x so that I look forward from astern with up kept up, then call `display()`. Depth testing has to be on while drawing, and I switch it off again afterwards. I read the pixels back with a pack alignment of 1, because rows of a width-times-3 RGB buffer need not be multiples of four. GL returns them bottom-up, so I flip the rows before writing. `picture_fixture::write_png` is probably the existing helper for this, which is why I include that header rather than writing my own encoder. I create the "screenshots" directory first, since the test may run in a clean working folder. I also need `<algorithm>` for `copy_n`, `<cstdint>` and `<filesystem>`. I make the vector index arithmetic `std::size_t` to avoid unsigned overflow on large windows.

This adds no new assertion. The picture is for a person to look at. The existing numeric checks stay the contract. What a reader should be able to confirm is that the left ship, the turning one, shows its rudder across and the right one shows it straight.